When the decoder that expects seeks plays a long file a split has already walked, it still walks every audio frame of the file to build the module's lead-in frames. A read near the start or end therefore touches the whole file, middle included. We want only the frames around each read walked for its lead-in, and reads must still return exactly what mpg123 plays there.

Today WalkAudioFrames always starts at layout.AudioStart and runs to layout.Tags.TrailerAt. Its callback stops the chain as soon as a frame's offset differs from where the previous one ended. It reports success only if the run is unbroken and ends at the trailer. That suits the whole-file walk that FramesForLeadIns does, but a caller that only wants a stretch of frames around one read has no way to ask for one. I'll generalise the walk rather than write a second loop. It will take a start offset, meant to be a frame start some earlier walk found, and a count, where -1 means go on to the tags. The callback returns false once `left` reaches zero, so the walk stops after `count` frames. Success becomes an unbroken run that either used up its count or reached the trailer. WalkAudioFrames then becomes the call from AudioStart with -1, so its behaviour stays the same.

Some edge cases. A count of 0 visits nothing and succeeds. A count larger than the frames left stops at the tags and still succeeds. A start one byte off a frame should fail, because the first frame found won't be at `next`. The header needs documenting. The test should compare each partial walk against the matching slice of the whole walk, including the off-by-a-byte failure.